Deciding whether a voucher's un-approval is blocked by settlements uses a list of its own to recognise sales and purchase vouchers, separate from the per-table effects table that approval already consults. When a trade kind is added or a table is renamed, the two lists can drift apart, so the settlement check could silently miss a trade voucher. The table that drives approval effects should also be what decides whether a voucher is a trade voucher that receipts or payments can settle. The comment on the main-row reader also sits on the wrong declaration and should be moved onto the reader.

Today DjFanShenHeJieSuan lowercases the table name and loops over kSales and kPurchase, comparing each kind's Main name. On a match it returns the parenthesised SettledSql for that kind plus the SettleLines table's ".xh" column, and otherwise an empty result. The same two kinds are already listed in kEffects, where the "xsdzb" and "cgdzb" rows instantiate Effects with kSales and kPurchase. So the knowledge of which tables are trade vouchers lives in two places, and only the effects table is what approval actually goes through.

I'll add an optional pointer to the trade kind on TEffects, defaulting to nullptr, and set it to &kSales and &kPurchase on those two rows. DjFanShenHeJieSuan then looks the table up with EffectsOf and returns empty when there's no entry or no trade kind. I'm keeping a separate pointer rather than trying to get the kind back out of the Routine template argument, because a function pointer can't give that back. With the default, the settle and store rows need no edits. A subtle point: the old code compared the lowered name against k->Main, and now the match depends on EffectsOf, which probably handles case the same way DjShenHeZhuBiaoLie already relies on, but I still need to check that. I'm also moving the stray "Reads `columns`…" comment from above the kTradeMain constants down onto ReadMain, and noting there that the row is taken from `read` when given.

A test should check that "xsdzb" and "cgdzb", in any case, still give the same SQL and "<SettleLines>.xh" column as before. It should also check that settle, store and unknown tables give an empty TJieSuanJianCha.